When a caller extracts many members in a row, each ExtractFile call currently finishes its own output on its own. There is no way to group a run of extractions and finish their output together. Callers want to bracket a series of ExtractFile calls with BeginExtractBatch and EndExtractBatch, so that the output is committed as one group at the end. EndExtractBatch should report which calls failed at that point, numbered by their order within the batch, through a caller-supplied callback. It should return an overall success flag, and LastFailure should reflect the first such failure.

Today ExtractOne validates the member name and hands straight off to vorpa::zipit::ExtractMember with the archive, index, destination, path parts, overwrite flag and action. Nothing ties consecutive ExtractFile calls together, so each extraction's output is finished on its own. The engine already keeps per-process state such as the durable flag and lastFailure, so the natural home for an open batch is the Engine struct. It gets a std::unique_ptr to a vorpa::OutputBatch plus a call counter. ExtractMember receives the batch pointer, null when no batch is open, and a tag. When the pointer is null it should probably keep its current behaviour.

The tag is the position of the ExtractFile call within the batch, counted from 0. I increment the counter in ExtractFile just after the refusal check, before argument validation, so that a call rejected with EINVAL still uses up an index. The numbers the callback reports then match the caller's own count of calls, not just the ones that got through. Outside a batch the counter keeps rising, but the tag is unused because the batch pointer is null. BeginExtractBatch makes a fresh batch and resets the counter. If a batch is already open, the old one is simply dropped, and what OutputBatch does on destruction still needs a look.

EndExtractBatch clears lastFailure. With no open batch it returns success. Otherwise it commits, releases the batch and calls the callback for each failure with the tag, kZipitSystemError and the system error. A null callback is allowed. lastFailure is set from the first failure. ExtractMember's signature, OutputBatch's Commit results (tag and error), the exported declarations and the loader accessors all have to change with this. Tests should pin down tag numbering including rejected calls, End without Begin, a null callback, and lastFailure after a failed commit.